The game object behind the shops has become a grab-bag. One class holds the persistent world data (which goods a shop sells, the kitchen, dishes being made), the screen stack (push, pop, replace, the current id and cursor) and the widgets on screen (the list window, the number entry, the menu entries, messages and sounds). All of it is reached through one flat set of forwarding methods. Callers and tests should be able to reach each of these concerns through its own clear group. Buying in the food shop and the stock exchange must behave exactly as it does now.

Right now the buying tests reach everything through methods on the game object itself. They call `set_goods_in_use` to pick the general store. They call `PushScreen`, `PopScreen` and `screen_id` to move around the screen stack. They use `entries`, `entry_count`, `list_window` and `number_entry` to inspect what is drawn and what takes input. The shop code works the same way. It uses `ReplaceScreen`, `screen_cursor`, `handles`, `ShowMessage`, `Sound`, `kitchen` and `food_goods`, all as members of one class. That class has to forward every one of these calls. Anyone reading a call site cannot tell whether it touches saved game data, navigation, or presentation.

The fix I want is to stop going through the flat surface and address the three parts directly. World data goes through `world()`. Screen-stack operations go through `screens()`. The on-screen widgets and output go through `stage()`. With that split, `set_goods_in_use(kGeneralStore)` becomes a plain assignment to `world().goods_in_use`. It is just a field of the world and needs no setter. `PushScreen` and `PopScreen` become `screens().Push` and `screens().Pop`. `screen_id()` becomes `screens().id()`. The list window, number entry and entries all move under `stage()`. `game.state()` and `world.mediator()` stay as they are, because the tests still call them the same way.

I could keep the old forwarders next to the new accessors to soften the migration. I'd rather not. Two spellings for every operation is the clutter I am trying to remove, and stale forwarders would quietly keep the old habit alive. So every caller moves at once. That covers this buying test file, the shop code that asks for quantities and delivers goods, the menu tests (`candidate_dish`, `made_dish`, `chosen_menu_slot`, `choice_result`, `screen_stack`) and the play-screen tests. The shop code also gains an include of the list-input header. Probably `RowAtCursor` or a similar helper lives there and was previously pulled in through the game class. Other callers in the project still need a look.

The edge cases are mostly about stack discipline. Several buying tests loop over cases, push a shop screen, tap Cancel, and then pop to get back to a clean stack. The pop has to remain one pop, with `screens().Pop()` standing in for `PopScreen()` exactly. The cancel test pushes the shop list first and expects Cancel to land back on it. It also expects the list window's top to come back as 0 for the food shop and 1 for the exchange. That relies on the stage's list window being the same object the screen logic rebuilds. Stopping the list window before starting the number entry, and replacing the current screen to rebuild grey rows, must still target the same widgets through `stage()`.

Nothing here should change behaviour, so I am not adding new assertions. The existing expectations are what pin the refactor down. The food shop shows four rows with prices in クル. The entry's maximum is the money divided by the price. After buying it shows the message 『砂糖』を 3 ヶ買いました and charges money and expenses. Too little money shows お金が足りません and leaves the first row grey. The entry sits beside the row as shown or as listed, depending on the shop. The exchange puts bought shares in the bag.

If all of these still pass after rewriting them against the grouped accessors, the split has kept its promise. The tests keep their shapes, and only the route to each object changes.